The relay-path benchmark stops at ten subscribers, so we can't tell how per-delivery cost behaves at larger fan-out. A case with 64 frames per arrival delivered to a hundred subscribers would show whether the server's work per delivery stays flat as subscriber count grows.

BM_RelayPath takes two arguments, frames per arrival and subscriber count. It currently runs three configurations: one frame to one subscriber, 64 frames to one, and 64 frames to ten. Items processed are counted as iterations times perArrival times subscribers, so items/s already reflects deliveries. That means a higher subscriber count plugs straight into the existing measurement with no new accounting. The gap is scale. Ten subscribers is too few to show whether fan-out cost per delivery grows, for example from per-subscriber copying or iteration, once it dominates.

I'll add a fourth registration, 64 frames to a hundred subscribers, and keep the 64-frame batch so it compares directly against the 64/1 and 64/10 cases. A full sweep with Ranges would produce many more runs than we need. I also need to extend the header comment listing each case so the documentation stays accurate. The setup loop probably creates subscribers from state.range(1), but I should check that it handles a hundred without hitting a fixed limit in the in-memory platform. Each iteration will do about ten times the work of the 64/10 case, so the benchmark library will run it for fewer iterations, which is fine.